Record types like SourceFilterDefinition still go through the catch-all `recordcoding` helpers for equality and JSON encoding. That one namespace mixes text comparison, optional-field writing and URL/base64/text-map decoding. Each record ends up depending on a grab-bag header and qualifying helpers by hand. I want these records to use the dedicated equality, decoding and encoding facilities directly. The JSON they produce and the equality they define must stay exactly as they are today.

Right now SourceFilterDefinition includes the shared record-coding header. Its Option comparison spells out `recordcoding::sameText`, and the definition's own comparison pulls in a `using recordcoding::sameText`. `toJSON` builds a `JSONValue::object` with id, title, kind and options. It then calls `recordcoding::setOptional` for defaultValue, sets isHidden, and returns the object. The problem is the dependency itself. Equality helpers, decoding and optional-field encoding all live in one namespace. Records like SourceSetting, SourceChapter, SourceHealthOutcome and RequestDescriptor are being moved off it together, so this file has to follow.

My plan is to include the record-equality header and call `sameText` unqualified, which lets the `using` declaration go. I also include the platform JSON decoding and encoding headers. For output I use the object builder: seed it with the same four fields, call `setIfPresent("defaultValue", ...)`, set isHidden, then `std::move(object).build()`. Every sibling record uses this same object builder, so the files stay consistent instead of this one growing its own local helper. I still need to confirm that `fromJSON` here relies only on JSONField methods, since it may have used recordcoding decoders too.

One edge case matters: an absent defaultValue must still be omitted rather than written as null. Tests should round-trip a definition with and without defaultValue and check key presence. They should also pin down that isHidden is always emitted, and that equality still treats text via `sameText`.